The command-line search keeps its own device table, and it marks addresses answered by more than one module only after a search ends. The window keeps these same rules with its own logic, so the two can drift apart. The command line should share the window's discovery bookkeeping. Then one row per MAC and the marking of shared addresses behave identically in both front ends.

Today CliSearch::run fills a cli DeviceTable, which drops rows whose MAC it has already seen. After draining the workers, run calls noteSharedAddresses. After a broadcast only, that walks the rows, parses each IP, and calls markAddressShared on the host network for any address seen twice. The marks add up over the run and are never cleared. That logic duplicates what the window's registry has to do. So I'll make run take the discovery DeviceRegistry, which is built with the host network. The registry then does the dedup and the shared-address marking itself, and the private helper and its includes go away.

The broadcast-only rule must survive the move. A search by IP reaches only the module that answers ARP. The registry should probably get the broadcast fact some other way, or the callers should handle it. I still need to check that.

The header can forward-declare tvx::DeviceRegistry instead of including the cli table. The cli DeviceTable shrinks to a text formatter over the registry. CliApp builds registries from context.net, looks rows up by rowOfMac and rowOfIp, and refuses shared addresses before running.

A test should pin down three things: duplicate MACs collapse to one row, two MACs at one IP after a broadcast mark that address, and a search by IP marks nothing.